The main window is about to remember window placement and the music-off choice between runs, in a per-user settings file. The test helpers that build a temporary program folder should keep that state inside the temporary folder. Otherwise tests read or overwrite the real user's settings and leak state into one another.

Right now TempProgramFolder makes a temporary directory with a sys subfolder, points the program at it with SetProgramFolder, and makes a working copy. Nothing redirects where user preferences go. The new user settings service defaults to a file under the generic config location. That means any test that opens frmMain, moves the window or switches music off would write into the developer's real settings. A later test could also start with a remembered size or music state and behave differently.

Since the service already has an override, SetUserSettingsFile, I'll set it in the constructor to a settings.ini inside the temp directory, so it goes away with the folder. I'll clear it in a new destructor, so a later fixture or test that builds no folder falls back to the default path. That also needs the destructor declared in the header. A test should pin down that with the helper in place, saving window placement or the music flag lands in the temp folder's file and not the user's.